Two things in the connection settings screen behave badly around serial ports.

First, a saved USB port that the system does not list always comes back as a hand-typed "Outra porta". That is right for a port that exists but is not listed, such as a pseudo-terminal. For a port that is simply not there now, such as an unplugged adapter, it is misleading. That case should show up as the saved port marked as not found now, so the choice is still visible and not quietly lost.

Second, when testing a specific port that the system refuses for lack of permission, the test still goes on to try ELM327 on that port. It should stop there and report the permission problem, because that is what the user must fix. The check for whether the port was refused should also not depend on the wording of the message.

In `CarregaLigacoes`, when the saved choice matches nothing in the list, a saved USB port always becomes the "Outra porta" entry, with the value put into `edtOutraPorta`. Any other mode gets an extra entry labelled " (não encontrado agora)". This treats two very different USB cases the same way. One is a port that exists but that enumeration does not report, such as a pty or an odd driver. The other is a port that is missing, for example because the adapter is unplugged. In the second case the user sees a typed path that looks valid, and nothing says it is absent. I want to check for the device's existence with `QFileInfo::exists(CaminhoDaPorta(valor))`, which is the same test `TestaLigacao` already uses to say a port does not exist. If the port exists, it keeps going to "Outra porta". If it does not, it falls through to the "não encontrado agora" entry, which stays selected so the saved choice is not lost.

In `TestaLigacao`, the generic path runs `TestaVexlin` unless the adapter type is ELM327 only. If nothing was found and the type allows ELM327, it then probes with ELM327. `TestaVexlin` already sees the refused ports through `PortasSemPermissao` and returns the text from `TextoSemPermissaoSerial`. The caller, though, only learns of the refusal by checking whether the message starts with "Sem permissão". That ties the logic to the wording. Worse, the ELM327 attempt still runs on a port the system has just refused. Opening that port as ELM327 will be refused in the same way, so it only wastes time before we show the permission text anyway.

I am adding an out-parameter, `recusada`, to `TestaVexlin`, next to `achou`. It is cleared at the start and set only when the refused list is not empty. I chose this over returning a struct or an enum because it keeps the current shape of the call. Both call sites already declare `achou` just before the call. The declaration in the class header has to change to match. Any other caller of `TestaVexlin` in the project would also need a look, although the two in `TestaLigacao` are probably the only ones.

The ELM327 fallback is skipped only when the port was refused and a specific port was asked for. When the port is empty, the test scans every port. A refusal on one of them says nothing about the others, and an ELM327 could still answer elsewhere, so the scan must still run. After the ELM327 attempt, the existing rule that a refused port's message wins over the ELM327 failure text now uses `recusada` instead of the string prefix.

The Bluetooth branch also calls `TestaVexlin` but ignores the new flag, which is fine because it has no ELM327 fallback. If the type is ELM327 only, `TestaVexlin` is not called, so `recusada` stays false and the ELM327 path runs as before. If the type is Vexlin only, the fallback was never reached anyway.

Tests should pin down four things. First, a saved USB port whose device path exists but is not listed loads into "Outra porta" with its text. Second, a saved USB port whose path is missing appears as the "(não encontrado agora)" entry and is selected. Third, testing a named port refused for permission, with an adapter type that allows both, gives the permission message and never opens ELM327 on it. Fourth, an empty-port scan with one refused port still tries ELM327 and, if nothing answers, ends with the permission message.